Today the SDL window code decides for itself whether it is active. The first call to any entry point reads TRV_BACKEND and tries to start SDL. After that, every window, frame, cursor and pointer function quietly does nothing unless the backend came up. Audio, display capture and input each ask sdl_on() on their own. As a result the choice of backend is scattered and cannot be seen in one place. The SDL functions should assume they are running only once the backend has been chosen and started. Whether to use SDL at all should be decided somewhere else, once.

Right now the window file keeps a tri-state `decided` field in its state struct. The sdl_on() function fills it lazily. On first call, start_sdl() checks that getenv("TRV_BACKEND") equals "sdl", sets the nearest-scaling and minimize hints, and creates the window. Every public function then starts with an sdl_on() guard: sdl_show_frame, sdl_set_fullscreen, sdl_wait_vertical_blank, the platform_window_* operations, platform_desktop_size, sdl_show_cursor, sdl_client_origin and sdl_warp_pointer. platform_sdl_active also exposes the same flag. The getters fall back to zeroes when headless, and sdl_client_origin returns false.

The problem is that the headless/SDL decision lives inside the SDL code and is repeated at every call. It also leaks outward. The audio system picks between sdl_audio_driver_count and its own null drivers. The display capture tests sdl_on() before showing a frame. Input's pump returns early when SDL is off. With every caller checking, adding another backend or testing headless behaviour means touching all of them.

What I want is for callers to go through a single backend record. The display and audio code will call things like backend().show_frame, backend().shows_frames and backend().audio_open. The SDL record, in sdl_backend.cpp, is assembled from these functions and is only installed once SDL has started. So start_sdl becomes sdl_start and is exported. It no longer reads TRV_BACKEND, because choosing the backend belongs to whoever builds the record. Per its header comment it returns false where there is no display, saying why on stderr. The platform_window_* and platform_desktop_size functions become sdl_window_* and sdl_desktop_size. The generic platform_* names presumably become host window services that dispatch through the record. sdl_on and platform_sdl_active go away, along with the `decided` field. The alternative would be to keep sdl_on() as a cheap guard beside the record. That would leave two sources of truth, so I drop the guards rather than duplicate them.

The price is that these functions now trust their preconditions. sdl_window_position, sdl_window_client_size and sdl_client_origin call SDL unconditionally, so they must never be reached headless. sdl_window_client_size still divides by sdl.scale, and its initial value needs a look to be sure it is non-zero. sdl_desktop_size still writes its outputs only when SDL_GetDesktopDisplayMode succeeds, so callers must pre-fill them. sdl_show_frame keeps its null and size checks on the pixel data, since those are about the arguments, not the backend. sdl_client_origin's header comment no longer mentions headless.

Elsewhere, the audio SDL file drops its sdl_on() checks but keeps start_audio(). Input's platform_pump_events becomes sdl_pump_events without the guard, and sdl_move_pointer loses its guard too. The input file now includes the backend's control header directly, because the internal header no longer pulls it in. The internal header forward-declares audio_system, presumably for the audio_update entry in the record. The headless record has to supply the null audio drivers and the mix-per-update behaviour that audio used to choose inline. Any remaining caller of sdl_on or platform_sdl_active must be found and moved onto backend().

Tests should pin down a few things. Headless runs must never call into these functions: window queries must go through the headless record and return its values. Picking SDL without a display must make sdl_start fail cleanly and fall back. With the SDL backend, frames, audio drivers and event pumping must behave as they did under the old guard.